A number literal currently evaluates differently depending on where it sits. As the right operand of an adding operator other than concatenation, or as any operand after the first in a multiplying chain, it is pushed as a bare number that lacks the literal's text and keeps only the NaN flag. Everywhere else it is pushed as a full copy. This position-dependent behaviour rests on hidden global state and is hard to reason about. Every number literal should evaluate the same way, as a full copy, in every position.

Right now `sum` calls `term(op != value_concat)`, and `term` stores that hint in the file-level `g_numeric_operand` before calling `eval_primary`. Inside the multiplying loop it sets the flag to true before each later `eval_primary`. At entry, `eval_primary` reads the flag and clears it. In the `NUMBER` case, when the flag is set, it builds a fresh value with `value_new_number(value_number(literal))` and copies over only `value_flags(literal) & VF_NAN`. The value of a literal therefore depends on a side channel set by the caller. Any flag besides VF_NAN is dropped in that path, and so is the text. Whether that matters rests on the assumption that the operator never reads the text, and nothing at the point of evaluation enforces that assumption.

I'm removing the hint entirely rather than adding more call-site bookkeeping. `term` goes back to taking no argument, the global goes away, and `NUMBER` falls through to the `STRING` case so both use `push_copy(token_value(in.tok))`. The hint only saved a copy of some text. Keeping it would mean every new caller of `eval_primary` has to reason about who consumes the flag. Since the flag is cleared at entry, a stale value only leaks if some path sets it without reaching `eval_primary`, which is fragile at best. The forward declaration of `term` changes to match. Other callers of `term` probably pass nothing already, but that still needs a quick check.

Tests should pin down a few cases. A literal on the right of `+` or `*`, or later in a multiplying chain, should produce the same value as the same literal standing alone, with its text and flags intact. Concatenation results should stay as they are. The handle-stack tests that count nodes change alongside this: an emptied stack now holds only its header. So node-count assertions need updating wherever an emptied stack was expected to keep its bottom block.